Finding a DAISY disc returns the drive root and writes the book file's path through an out-parameter. Each caller then has to work out again whether that file is an ncc.html, a package file or a discinfo.html. The search should hand back the root, the book file and its kind together, so the copy dialog can decide directly between planning one book and planning the listed books.

Right now ICopyServices::FindDaisyDisc(std::string& bookPath) returns the root, or "" when no drive holds a book, and leaves bookPath untouched in that case. CCopyDlg then calls KindOfBookFile(bookPath) to tell a discinfo.html from a single book. The locator already knows which file it picked while scanning the directory, yet that knowledge is thrown away and recomputed later. The out-parameter also relies on a fragile rule: tests seed it with "before" just to check that a miss leaves it alone. I'm returning a single value, disc::FoundDisc, holding root, bookFile and kind. Its explicit bool is true when root is non-empty. This is cleaner than adding a second out-parameter for the kind. Since the interface now names disc types, it includes disc/DiscLocator.h. That is where the locator lives now, no longer under book/.

Every implementer and caller has to follow. That means the native service, the fake copy services and the dialog, which should assign m_strSourceRoot from found.root. The fake has to return an empty FoundDisc when its root is empty, rather than returning the empty root itself. The locator tests should check that a miss yields a false result. A hit should give the expected root, a bookFile equal to root plus the stored name, and the kind that matches that name. When several roots qualify, the last one should still win. A failed mount should find nothing.